The end-to-end tests for Zelvar check what reaches the player, but they spell those messages as bare numbers: WM_COMMAND ids like 40048 or 40147, and WM_USER request codes held in local constants. Those numbers are already defined on the player side, and the tests keep a second, unchecked copy of them. A reader cannot tell what 40144 means without looking it up, and a wrong number would only show up as a confusing mismatch. The tests should name each command and query the way the player does, from one shared definition.

Today the test file builds its expected messages from raw integers. PostedCommand and SentCommand take a std::int64_t and wrap it as a posted or sent WM_COMMAND. Request takes a request code plus an optional argument defaulting to 0 and makes a sent WM_USER with the argument in wParam and the code in lParam. Next to them sit file-local constexpr values: kVersionQuery 0, kPlayingStateQuery 104, kWritePlaylist 120, kPlaylistLengthQuery 124, kPlaylistPositionQuery 125, kShuffleQuery 250, kSetShuffle 252. The command ids appear as bare literals inside the test cases: 40048, 40044, 40045, 40046, 40147, 40144, 40148, 40022, 40058, 40059 and 40001.

The trouble is duplication and opacity. The player window code already has to know these numbers, so the test keeps its own copy that nothing checks against it. The fix is to include player/player_window.h and express every expectation through its enums: PlayerCommand for WM_COMMAND ids, PlayerQuery for argument-free queries, and PlayerRequest for requests that carry a value. I still need to confirm each enumerator's value in that header against the literal it replaces. For example, kFadeOutAndStop should be 40147, kBack5Seconds 40144 and kToggleRepeat 40022. I also need to confirm the enums are visible in this test's namespace.

I considered keeping one Request with a defaulted argument, but splitting it into two overloads by type reads better. A PlayerQuery never carries an argument, so its wParam is always 0. A PlayerRequest like kSetShuffle always needs one, so making the argument mandatory stops a silent 0 from slipping in. kWritePlaylist is a request, so in the polling filter it is spelled with an explicit 0.

The Polling predicate currently requires a sent WM_USER with wParam 0 and then loops over four codes. I can rebuild it as a small array of the four expected LoggedMessages and use std::ranges::find, which needs <algorithm> and <iterator> for std::end. That relies on LoggedMessage equality comparing way, message, wParam and lParam. The EXPECT_EQ on vectors already depends on that, so probably nothing new is needed. The behaviour is unchanged: same way, same message, wParam 0, same four lParams.

One raw use stays outside the helpers. The shuffle probe calls SendMessageTimeoutW directly with lParam kShuffleQuery, so it becomes static_cast<LPARAM>(PlayerQuery::kShuffle). The casts to std::int64_t inside the helpers imply these are scoped enums, which the header should confirm.

No expected sequence changes, and that is what the tests should still pin down. The disabled-hotkey test still expects one posted next-track command. The per-hotkey table keeps its play/pause pairs of two playing-state reads before play or pause. The shuffle case stays a query followed by a set with the inverted value, and volume up and down stay sent rather than posted. Closing the player from the File menu still expects a single posted exit. If any enumerator value differs from the old literal, these tests will fail, and that failure is exactly what the shared definition should catch.